The include paths in the tests and sources are relative to each subfolder, such as "document/…" or "support/…". They do not say whether a header belongs to the core library, the GUI or the tests. The Document's unsaved-changes flag is also named Dirty, in a capital-letter style that clashes with its neighbours. Includes should be rooted at the project layer, and the flag should read as a plain lowercase word, so the code is easier to navigate and consistent.

The recovery-copy test pulls in "support/TestFiles.h" and headers like "document/RecoveryCopy.h", "scales/ScaleStore.h" and "settings/QSettingsStore.h". These short paths only resolve through per-folder include directories. I am rooting every include at its layer: core/… for the library, gui/… for window-side code such as RecoveryKeeper, and tests/support/… or tests/gui/support/… for test helpers. With that, one include root serves everything and the owner of each header is obvious. The build's include directories probably need adjusting to match, which still needs a look.

I am renaming the Document member Dirty to modified at the same time. It sits beside lowercase members like markwellFile, attendFile and classRecord, so the capitalised name stands out. readRecoveryCopy sets it to true, and the earlier-versions and document-files tests read it, as do the GUI recovery tests. All those uses must follow, or the build breaks. I am keeping Dirty out as an alias, because two names for one flag invite drift. Behaviour is unchanged. The existing tests already pin it down: a recovered copy comes back modified, a fresh open is not modified, a successful save clears the flag, and a refused save leaves it set.